After a change to how a frame is drawn, the player's redraw leaves the screen showing a mix of the new picture and the stale one. The display blends each picture with the previous one, so a redraw should leave only the freshly drawn frame.

Redraw currently draws the shown frame exactly once. If p->frame is non-negative it calls RenderGridFrame for that frame. Otherwise it updates the playback clock to p->shownSample, notes frame writes in p->history at PlaybackClock.ticks, and calls RenderFrame. Because the screen blends each new picture with the one before it, a single redraw after a change to what draws the frame shows a blend of the old look and the new one. That blend never settles until the next real frame arrives.

I will run the existing body twice in a small loop, using continue in place of the early return. The second pass then blends the new picture with itself. Drawing twice in the one place keeps each caller unchanged. In the clock branch the two passes use the same shownSample, so the clock update is probably idempotent, but NoteFrameWrites runs twice and how history treats that still needs a look. A test should pin down that after Redraw the screen matches a clean render of the frame, with no trace of the previous picture, in both the grid branch and the clock branch.